When root's install helper refuses a name because openat2 fails with ELOOP or EXDEV, the message only says "a link or another file system on its way". A name that climbs out of the install root gets the same wording, which misleads whoever reads the install log. The message should also cover leaving the install root.

Right now, Give opens each name below m_rootFd with openat2 and the given how structure. When errno is ELOOP or EXDEV, it returns "a link or another file system on its way (" plus strerror. For any other errno it returns strerror alone. The resolve flags in how probably include one that keeps resolution beneath the root, and that kind of flag reports an escape through ".." as EXDEV. So a name like "../../../outside/elsewhere/file" is refused correctly, but it is described as a link or file system crossing.

I only reword that branch. The message will say the way leaves the install root or goes through a link or another file system, still with strerror in parentheses. I am not splitting ELOOP from EXDEV, because EXDEV alone could mean either an escape or a mount crossing. The new root-install test should pin the wording down: "temp/way/file" still matches "a link", and the escaping name matches "leaves the install root".